The load combinations window and the pile layout window each carry their own copy of the same row-browsing behaviour. Each one opens at row 1 only when its table has rows, keeps the current row inside the table when rows change elsewhere, hides itself when the table empties, steps with Next and Previous, and hides instead of closing. The two copies can drift apart, and any fix has to be made twice. The show-centre-raise sequence is also repeated in several other windows. I want one shared definition of this behaviour, with no visible change for users.

Today LoadCombinationsWindow builds itself as a QWidget with NoCloseWindowFlags. It keeps row_ and centred_, and has Open, Sync, RowInTable, ShowRow, Next, Previous and a closeEvent that ignores the event and hides. PileLayoutWindow has the same set line for line. The only differences are the row count it asks for (LoadCombinationRows versus PileRowCount) and what it writes into the fields for row i. The header comment on the pile layout window even says it works "like the load combinations window". That duplication is the problem.

I'll put the shared part into a RowWindow base class in a new ui/row_window.h. It owns row_, centred_, Open, Sync, RowInTable, ShowRow, Next, Previous and the hide-on-close closeEvent. It also builds the QWidget with NoCloseWindowFlags, which should be checked when writing it. Each subclass overrides two things: RowCount(), which returns its table's row count, and FillRow(std::size_t i), which fills the frame title and fields for the index the base has already checked. The base's ShowRow keeps the existing guard: if row_ is outside 1..RowCount() it returns, and otherwise it calls FillRow with row_ cast to size_t.

I prefer a base class to a free helper. The duplicated code is stateful, because it tracks row_ and centred_, and it includes slots and a virtual closeEvent, so inheritance matches it better. The separate show/centre/raise/activate sequence also appears in AboutWindow::Open and PileMomentWindow::Open. Those windows have no rows, so for them a small ShowOnTop(QWidget*, bool& centred) next to CentreOnScreen is enough. RowWindow::Open can use the same helper.

I need to keep these cases working:
- Open does nothing when the row count is zero or less.
- Sync sets row_ to 0 and hides when the rows run out, and otherwise clamps row_ into 1..rows.
- RowInTable calls Sync and reports false when the row is stale.
- Next and Previous stop at the ends.

The load combinations window still reads row_ directly in TitleEdited, FactorEdited and Delete, where it sets row_ from DeleteLoadCombination and then calls ShowRow. So row_, ShowRow and RowInTable must be protected in the base, not private. Callers that used row(), Next() or Previous() on either window must still find them as public members of the base. The includes for QCloseEvent, algorithm and small_windows.h can go from the load combinations window's source, and algorithm from the pile layout window's. Headers gain cstddef and row_window.h, and the subclasses lose their own row_ and centred_ members. The build file needs the new source, and RowWindow needs Q_OBJECT so its slots stay connectable.

Tests should pin down the behaviour for both windows:
- Open on an empty table leaves the window hidden.
- Open on a non-empty table shows row 1, with the frame titled as before.
- Next and Previous clamp at the last row and at row 1.
- Shrinking the table and then editing a field snaps the row back and refreshes instead of writing out of range.
- Emptying the table and calling Sync hides the window and sets row() to 0.
- A close request hides the window without destroying it.
- Delete in the load combinations window still lands on the returned row.